The tube component's paint and output-image handling has no direct test coverage. Before the tube has a size, paint should fill black. Once it has a size, paint should copy the output image onto the canvas. Resizing and setting a backdrop should both produce a fresh output image at the component's size, and the backdrop should be kept. Without tests, a regression here would go unnoticed.

I want to pin down two behaviours of Tube through the test accessor TA. The first is paint. On a fresh fixture with no size set, I expect paint to leave a canvas pixel opaque black (0xff000000). After setSize(40, 30), I clear the output to 0xff123456 and paint again. Both the top-left and bottom-right corners of the canvas should then carry that colour, which shows the output is copied across the whole area. It also rules out the black fallback. I use the same 40×30 ARGB canvas for both paints, so the second paint has to overwrite the black.

The second behaviour is rebuilding the output. After setSize(64, 48), the output's bounds should equal a 64×48 rectangle at the origin. Then I pass an image of the same size to setBackdrop. Even though the size has not changed, the output should be a different image from the one I saved, so a same-sized backdrop must not reuse the old buffer. The stored backdrop should compare equal to the image I passed in. I use juce::Image equality, which probably compares the shared pixel data rather than the pixels. I put these tests in their own anonymous namespace after the existing period cases, alongside the other Tube tests.